Two forms, the card-select form and the card-set form, each define their own identical local helper that builds a titled group box at a fixed rectangle and attaches a hint. The same code is kept in two places. It should live once, next to the other shared widget helpers, so both forms build group boxes the same way.

Both form sources have a private `Group` function. It creates a `QGroupBox` with the title and parent, sets its geometry, and calls `SetHint`. The copies are word for word the same. The shared header already offers `MakeLabel` and the hint-panel helpers in the same style. So the natural home is an inline `MakeGroup` in that header, with the same signature and an empty default hint. The header then has to include `QGroupBox`. I use the `Make` prefix to match `MakeLabel` rather than keeping the bare name `Group`, which is too generic for a shared header.

Each form then drops its local copy and calls `MakeGroup` at every site. The arguments stay the same, so geometry, titles and hints are unchanged. One odd call in the card-set form passes a rectangle and then overrides it with `setGeometry`. That stays as it is, because the behaviour should not change. No new test is needed beyond the forms still building and showing the same hints.